On ARM builds, the panel path of the matrix-matrix product has no NEON micro-kernel of its own. Isa::Neon falls back to the portable scalar kernel, so aarch64 machines lose the vector speed they get elsewhere. A NEON panel micro-kernel is wanted that matches the other paths. The tests should confirm that the aarch64 dispatch really selects it and does not select the portable kernel.

Today panel_kernel(Isa::Neon) returns &kPortable, the same object as Isa::Scalar, and the header comment says so. Once a NEON kernel exists, the dispatch test in MatmatPaths should pin its presence. On aarch64 it must be non-null and must differ from panel_kernel(Isa::Scalar), because a silent fallback to the portable kernel is exactly what I'm replacing. On other builds panel_kernel(Isa::Neon) should be null, in line with how mm_kernels(Isa::Neon) behaves there. panel_kernel(best_isa()) must always be non-null. The bit-for-bit comparison against scalar probably covers the panel kernels through the same dispatch, but that still needs a look.

A second test in the Fresh suite checks that panel_capacity() is at least 6 * 64 after a Q8 product with 16 rows, 24 columns and K of 64. That 6 is a guess at the panel width nr. A NEON kernel may well choose a different nr, and then the check would break or be too weak. I'll derive the bound from panel_kernel(best_isa())->nr instead, cast to uint64_t, so it follows whichever kernel the processor runs. Along with that I'm adding a bench row that times the scalar and vector panel blocks against each other.